The text import guesses wrong on ordinary files, and it does not say what it did. Separators and decimal marks are chosen by counting fields and number spellings on a few lines, which misleads on mixed files. Comment, unit and text lines inside the data are read as rows of gaps, and nothing reports them. "Na" (sodium) is read as a missing value. Numbers such as 1.412 or 1,250 take a decimal mark silently. The importer should pick the table that reads most consistently and leave out, and name, the lines that are not rows of it. It should warn when a column's decimal mark is undecided and show each column's caption and first values, so the user can see what will load before accepting.

Today detectLayout picks the separator by how many lines it cuts into the same number of fields. That count is taken from the last five lines read, with number counts breaking ties and space chosen last. The decimal comma wins when more numbers are written with a comma than with a point, and "10.000" counts for neither side. previewImport scans at most kImportScanLines lines and walks up from the last line of numbers to find the first data line. On the way it keeps gap rows, marks like "---" and stray lines between data lines. So a units row or a "# note" in the middle of the data becomes a row of gaps in the channel. The gap spelling test accepts NA and N/A in any case, which turns a column of element names holding "Na" into gaps.

These are separate heuristics that each look at a different slice of the file. I want one decision instead: for each candidate separator (TAB, semicolon, comma, space) and each decimal mark, read the file as a table, classify its columns by kind, and keep the reading that is most consistent. That belongs in its own place, which I'm calling table_choice.h, with the cell and column shapes in cell_shapes.h. This header then only declares what the preview and staging carry: ColumnKind per column, a LineRole per line read, and the LeftOutLine list. The decimal mark falls out of the same choice. "20,9" and "1.234,50" only read with a comma, "20.9" and "9,990.00" only with a point. "1.412" and "1,250" read either way, so the rest of the file decides, or else the separator does. When nothing decides, I record the columns and one example in undecidedMarks and undecidedExample, and the window states which mark it chose. I could have kept the vote-counting and added a special case for lines between data, but that is a third heuristic on top of two that already disagree.

The column kinds have to travel into ImportRequest. That way stageImport leaves out the same lines the preview marked, rather than guessing again. With kinds empty every line is a row, so callers that build requests by hand keep working; a comment line is never a row either way. ImportResult gains leftOut and leftOutCount. The named list is capped at kLeftOutNamed (1000) so a large file of junk cannot grow it without bound. leftOutText folds consecutive lines left out for one reason into a range ("9-10 text") and stops at a given number of ranges. In the other file, readFields now collects a line's notes in a LineRead and keeps them apart until the line proves to be a row, so text counts and point notes from a dropped line do not leak into the warnings.

R's write.csv header is one field shorter than its rows. columnCaptions now takes namesFrom, chosen once in the preview, instead of re-deriving it from the first data line each time; 0 keeps the old inference. The "#" of a comment names line still names no column. The preview's first shown line moves to the line above the names. scannedLines is no longer capped at a constant, since the choice may read further.

LineCursor's carriage-return and quote searches should be bounded by how far the current line needs to look. The old cached positions avoid re-searching, but they can still run to the end of a large text. That is probably a cost once the preview reads many lines of a big file. The Ahead helper records both where a character was found and how far the text is known to be clear of it.

Tests should pin down a number of cases. A "Na" cell stays text while "na", "<NA>" and "n/a" are gaps. A units line and a comment inside the data are left out and reported by line. An R frame gets namesFrom 2. A file of only "1,250"-style numbers lists the column as undecided. The leftOutText wording and ranges must match. stageImport with empty kinds must keep every non-comment line. Space-separated files where each blank separates must read a leading blank as an empty field.